Several empty virtual methods in the card base class, such as SetNameLin, GetCfgPoleLin, GetSize and GetCfgPoleRLin, look like unfinished stubs. The extended-line card also carries a redundant empty GetSize override. Readers should be able to tell these no-ops are intended defaults.

In TCardOld, SetNameLin, GetCfgPoleLin, GetSize and GetCfgPoleRLin all have empty bodies. The template keeps no line names and has no configuration fields, so these are the right defaults. It also has no extended lines, so there are no fields for them either. GetSize leaves the caller's grid values alone, and I don't think any current card changes them. TExtendedLineCard overrides GetSize with the same empty body, which adds nothing. The bare braces make all of these look like forgotten work.

I'm writing a one-line comment above each group of empties in the base class instead of adding bodies or asserts, because the behaviour is correct. I'm also deleting the TExtendedLineCard GetSize override and its declaration in the header, so it falls back to the base no-op with the same effect. In the main form, the dalsi* click handlers are empty because they are hidden service items that Ctrl+Alt+P enables, so they get a similar note. Nothing behavioural changes. A test would only need to confirm that GetSize on an extended-line card still leaves its outputs unchanged.